When tasvel-cli is installed, the print commands can fail with "no está junto a tasvel-cli", because the printing helper tasvel-cli-print is only looked for in the same folder as tasvel-cli. A packaged install wants helpers like this in a private directory such as ../libexec/tasvel, not next to the public command. tasvel-cli should find the helper in that installed location and still find it beside itself in the build tree and on Windows. If neither place has it, the error should name both.

Right now PrintingProgramPath builds one path: tasvel-cli-print (with .exe on Windows) inside QCoreApplication::applicationDirPath(). RunPrintingProgram checks that the file is executable. If it is not, it calls CannotStart with that path and the reason "no está junto a tasvel-cli". That works in the build tree and on Windows. It breaks once an install moves the helper out of bin and into a libexec-style directory, because the lookup has nowhere else to try.

I'll let the build tell the code where the install puts the helper, through a preprocessor define TASVEL_PRINT_HELPER_DIR. It holds a path relative to the program's folder, e.g. "../libexec/tasvel", so the install stays relocatable. The build system still has to pass that define; I need to check the CMake or install rules for it. When the define is set, that location comes first and the folder beside the program comes second. When it is not set, the list has just the beside-the-program path, so Windows and unconfigured builds behave as they do today. The relative path is joined to the program folder and passed through QDir::cleanPath, so the ".." is folded out and the path reads cleanly in messages. I take the first candidate that is executable. A list is easier to read here than two nested checks, and it also gives me everything I need to describe the failure.

If nothing is found, the reason keeps the old wording. When there are two candidates it adds " ni en " and the native-separator folder of the installed candidate. CannotStart gets the last candidate, the one beside the program, so the path in the message matches "junto a". Tests should cover three cases: the helper found only in the installed directory, the fallback beside the program, and the error text when neither exists.